When a reindex is interrupted after it has begun putting its rebuilt index files in place, reopening the table does not finish the job. The recovery step only honours the replacements a pack or zap writes. The index files can be left half-swapped. Reopening for writing should complete an interrupted reindex exactly as it completes a pack or zap.

Today Reindex and the structural path in OpenFile build their replacements under the literal ".reindex.tmp" suffix. They then commit through SwapSet with a journal at the table path plus ".swap". SwapSet::Recover accepts only journal lines whose temporary name equals the final name plus ".rebuild.tmp". Every reindex pair fails that check and is dropped. The journal then does nothing for a reindex, and the read-only message mentions only "pack or zap". The mismatch exists because Recover checks for the rebuild suffix alone.

I'll move the three suffixes into one shared header as inline constants and use them in both places here. I won't loosen Recover to accept any suffix. The check is there so a planted journal cannot rename or remove unrelated files, so Recover should accept exactly the rebuild and reindex forms and nothing else. I'll also update the read-only message to name reindex. A test should interrupt a reindex after the journal is written and check that reopening for writing finishes the swap. It should also check that a journal line with some other suffix is still ignored.